The benchmark that draws terrain builds its own synthetic terrain symbol set inline: a sheet per zoom level with filled hex-shaped bodies on a black ground, plus a grid outline as the last symbol. Other benchmarks probably need the same kind of fixture, and copying this block of setup code into each one is error-prone and lets the copies drift apart. I want the synthetic terrain set to be defined once, so that benchmarks share it and can choose the cell sizes, zoom count, symbol count and whether the cells are hex-shaped. This benchmark's measurements must not change.

Right now BuildTerrainSet clears TerrainSymbolSets and fills one symbol_data with Kind, GridKind and HexShaped all set to 1, ZoomCount 3, CellSizes from kCells and kSymbols symbols. For each cell size it allocates a 24-bit TBitmap that is kSymbols cells wide and fills it black. Each cell except the last gets a six-point polygon whose pen and brush colours vary with the symbol index. The last cell gets a 0x303030 outline drawn with a clear brush. The code records Left, Top, Right and Bottom for every symbol, pushes the sheet, and appends c*4/5 to HexStepX and c-1 to HexStepY. It finishes with BuildSheetMasks(1) and BuildZoomSideLayout(kCells.size()). None of this depends on the benchmark itself, so it belongs in a shared helper.

My plan is to move the body into a shared header for benchmark terrain and give it the four things this file varies: the cell-size vector, the zoom count, the symbol count and the hex flag. The local BuildTerrainSet then becomes a one-line forwarder with (kCells, 3, kSymbols, true), so the existing call sites keep working. I'd rather keep the wrapper than rename every call site, because it keeps the change small. Inside the helper, kCells.size() in BuildZoomSideLayout becomes the size of the cells argument. That count is 4, while ZoomCount is 3, so the helper has to keep those two values separate.

The helper has to reproduce this file's output exactly, or the timings stop being comparable. That means the same colours, the same polygon vertices, the same HexStepX and HexStepY values, and the same black ground. When the hex flag is false, I still need to decide what the helper does: it probably sets HexShaped to 0 and uses other steps or shapes. The hex branch must stay byte-identical to what this file draws now. The shared header also has to be added to the benchmark build so its include resolves.

For checking, I'd confirm that after the call TerrainSymbolSets holds one set with ZoomCount 3, four sheets and kSymbols symbols. The symbol bounds should match x through x+c-1 and 0 through c-1. HexStepX and HexStepY should have the same lengths and values as before. Running the benchmark again should give comparable numbers.